Today the command-line host loads and starts its plug-ins as soon as the host is built, before any option on the command line has run. Setup options such as --fail or --check-references therefore cannot take effect during a plug-in's startup, so a fault cannot be injected into plug-in initialisation. When setup options come first on the command line, they should apply before the plug-ins load and start.

At present CommandLine::Run builds the Host from the options and immediately calls host_->LoadPlugIns(), reporting each problem to stderr. Only after that does it show the window and schedule RunNext. Every step, including --fail and --check-references, therefore runs after the plug-ins have already started, so their startup code never meets an injected fault or the reference check. The order of the options is ignored for this purpose.

I want loading to wait until the first step that is not about host setup. RunNext checks the option name of the next step against a small set of setup options: --headless, --plugins, --units, --fail and --check-references. If the next step is not one of them, or there are no steps left, it loads the plug-ins first. A guard flag, plugInsLoaded_, keeps this to a single load, and the stderr reporting moves with it. Placing the check in RunNext, rather than scanning all the steps inside Run, respects the order the user chose. A setup option placed after an ordinary one still applies after startup, which is what the ordering implies. If every step is a setup option, the end-of-steps case still loads the plug-ins. The header needs the new member and flag. A test should run --fail before a plug-in-facing option and confirm that the fault hits startup, and should confirm that a command line with no steps still loads the plug-ins exactly once.